The TURN client can stall its callers when the relay is slow. Over TCP, sending a relayed packet or a STUN request writes straight to the socket. If the server stops reading, WireGuard's send path and anything waiting on the client's lock block behind it. Over UDP, incoming relayed traffic is read one datagram per wakeup with default socket buffers, so bursts get dropped by the kernel and inner TCP has to retransmit. Sending should never wait on the network. Excess relayed data should be dropped rather than held, bursts should be received efficiently, and Close must still return promptly against an unresponsive server.

Right now `Send` does the whole job inline. For TCP it loops on `::send` until the frame is fully written, and for UDP it calls a blocking `sendto`. `Start` calls it while holding `mu`. `Timers` calls it under `mu` to retransmit UDP transactions. `SendTo` calls it from inside its locked block. So when a TCP server's receive window fills, the calling thread parks in `send` while holding `mu`. That can be WireGuard's own send path, and the reading thread then can't process answers or timers either. One slow peer freezes the whole client.

For TCP I want a single writer thread that owns the stream. `Send` only appends the encoded frame to a queue under a separate `sendMu`, notifies, and returns. The writer swaps the queue out in a batch and writes each frame whole, because a partial frame would desynchronise the stream. On a write error it just exits, since the reader already notices the broken stream. I prefer this to making the TCP socket non-blocking and tracking partial writes across callers: there, every caller would have to cooperate on leftover bytes. Relayed data, flagged by a `data` argument, is refused once the queued bytes pass a 1 MiB limit, so `SendTo` returns an error and the packet is lost as it would be on a congested path. Control messages are always queued, because losing an allocation refresh is worse than using a little more memory. The limit is checked before the new frame is added, so the queue can overshoot by one frame. That is fine.

`Send` must also never run under `mu`. `Start` now inserts the pending transaction first and sends afterwards. The answer can come back before `Send` returns, so it has to be findable already. If the send fails, I look the transaction up again. If it is already gone (answered, timed out or failed by Close), nothing more happens; otherwise I remove it and fail `done`. `Timers` collects the retransmit wires under the lock and sends them after releasing it. `SendTo` moves its send outside the block and returns that error after setting up any permission request. For UDP, `sendto` gets `MSG_DONTWAIT`, so a full socket buffer drops instead of blocking. I also raise `SO_SNDBUF` and `SO_RCVBUF` toward 4 MiB; the system may cap that.

Closing gets more delicate because the fd is now used without `mu`. A `shared_mutex` `fdMu` is held shared around `sendto` and exclusively only for `close`, so senders never wait on each other. Close marks the queue closed and wakes the writer. For TCP it also calls `shutdown` on the socket, because a writer stuck in `send` to a server that stopped reading would otherwise never return. It then joins the writer, or detaches it if Close somehow runs on that thread. Only after that and the reader join does it close the fd. The writer reads `fd` without `fdMu`, which is acceptable only because it is joined first.

On the receive side, UDP readiness now drains the socket with `recvmmsg`: up to 32 packets of 2048 bytes per call and at most eight rounds, so timers still get a turn. Truncated packets and anything not from the server are skipped. `buf` must be at least 32 × 2048 bytes, which still needs a check where it is allocated. Thread teardown also changes, since for TCP Dial starts the writer alongside the reader and both hold the state alive.

Tests should pin down several behaviours. Against a TCP server that accepts and never reads, `SendTo` keeps returning promptly, eventually with a queue-full error, and `Close` finishes. A server that answers immediately still completes transactions. A send failure reports through `done` exactly once. A burst of relayed UDP datagrams is all delivered.